Source headers currently sit under flat app/, draws/, betting/ and stats/ directories that mix Qt widget code with pure computation. We want the code split into core/ (logic) and ui/ (widgets), with ui/ grouped into common, shell, draws, stats and betting. That way the layering is visible, and every includer, this UI test included, keeps building.

This test file includes session, window, draws and stats headers through the old flat paths: app/game_session.h, app/main_window.h, draws/croupier_dialog.h, draws/entry_area.h, draws/input_panel.h, and several stats/ headers. Once the headers move, those paths stop resolving. slot_stats.h is computation with no widgets, so it goes under core/stats. The session header moves to ui/common, the main window to ui/shell, and the dialogs, panels and pages go to ui/draws or ui/stats. I only rewrite the include paths. I don't add compatibility forwarding headers, because those would hide the new layering and leave two spellings of every header in use.

I also sort the includes alphabetically under the new prefixes, which puts core/ before ui/. ui_test_support.h stays a local include, and the test bodies and the spinalyst namespace usage stay unchanged. Every other includer needs the same treatment, and so does the build's list of source files; that still needs checking. The test needs no new assertions. It must still compile, and its existing checks must still pass after the move.